This source file does not match the project's current formatting style. Short one-statement helpers are spread over several lines, and some function signatures wrap at a narrower width than the rest of the codebase now uses. The file should be brought into line with the formatter's output so that it reads like its neighbours, formatting checks come back clean, and later diffs show only real edits. Behaviour must not change at all.

The file holds a few one-statement helpers, each spread over three lines even though the body fits on one: bad_header wraps a string into an InvalidData Error, byte_at reads one byte as an unsigned value, and magic returns a view over kMagic. The read_attestations signature also breaks after its third parameter, though it fits within the wider line length the project now formats to. None of this is a defect in logic. It is formatter drift. The style now allows short functions on a single line and a longer column limit, and other files are being reflowed to the same rules: joined signatures, collapsed one-line lambdas and functions, realigned initializer lists, sorted includes. I would rather run the formatter over this file than touch it up by hand. Hand edits tend to miss spots and would be undone on the next formatting pass.

The edge cases are cosmetic. Comments, the constant byte tables and every function body except the whitespace around these helpers must come out untouched. Doc comments above read_attestations and the LEB128 reader keep their wording. Since no token changes, there is no new behaviour to test. The existing tests should pass as they are, and the check worth doing is that the formatter, run again, reports nothing left to change in this file or the others reformatted with it.